The conversion benchmark always builds and converts all three 200 MB inputs (CR LF ASCII, LF with some UTF-8, and dense text), so it cannot be pointed at a single input under a profiler. The dense input contains CJK characters, so each conversion of it brings up the message saying how many characters became '?'. That message waits for a key, and nothing in the benchmark answers it. The dense file is also not deleted after its run, unlike the other two. I want a CONVERT_BENCH_ONLY setting (crlf, utf8 or dense) that runs one input alone. The benchmark should also get through the dense input without anyone at the keyboard.

Today main builds small.txt, crlf.txt, utf8.txt and dense.txt up front. It converts small.txt once to take a baseline with PeakKb, then calls Run for each large input in turn and removes crlf.txt and utf8.txt after their runs. For profiling the converter's hot loop, the new tight path for plain ASCII and one-byte UTF-8 forms, I want samples from one kind of input only. Right now the other two 200 MB inputs get generated and converted as well, which dilutes the profile and costs time.

I will read an environment variable, CONVERT_BENCH_ONLY, with a small wanted() check. It is true when the variable is unset or equals the input's short name. Both the Make call and the Run call for each large input are gated on it. small.txt stays unconditional because smallPeak depends on it. The removes stay unconditional too; std::filesystem::remove on a file that was never made should just return false, though that is worth a quick check. I will add the missing remove of dense.txt so all three inputs are cleaned up the same way. An unrecognised value runs only the small conversion, which is acceptable for a developer switch. The final peak-memory line still says "3 x 200 MB" even when only one input ran. I will leave that text alone but keep it in mind when reading results.

The dense text is built so that one byte in eight is not ASCII, and it includes CJK characters that have no one-byte form. CheckTextFile therefore reports the '?' count in a message and waits for Enter. Ideally the converter would not prompt at all, but the bench is meant to time the real CheckTextFile path, so I would rather answer the prompt than change it. I will install a HeadlessInput as the input backend at the start of main and queue Key(13) before each conversion. I queue it before starting the clock so that queuing costs nothing in the timing. One open question needs a look: conversions that raise no message, such as the crlf and utf8 inputs and small.txt, will leave an unused Enter behind. I need to check how HeadlessInput handles leftover keys. If they pile up, a later prompt could be answered early, which does no harm here, but the queue should not grow in a way that disturbs peak memory.

The keep-folder feature (CONVERT_BENCH_KEEP) is untouched. Its link files are still written only for inputs that actually run, and the header comment needs a sentence describing the new variable.

To check the result, I will run with CONVERT_BENCH_ONLY=dense and confirm it completes unattended and prints only the dense timings. Running with the variable unset should give all three inputs as before. After any run the folder under /tmp should hold no input files.